The port-name classification test cases in the port enumeration tests are reported only by numeric index, so a failure does not say which device name broke. Each case should be reported under its own name, in the same way as the other parameterized test suites.

Right now the NameCase suite is instantiated with no name generator, so gtest reports each case by its position in the list. Elsewhere the suites name their cases in different ways: inline lambdas returning info.param.name, a file-local CaseName function in the detection tests, and no name at all for the HandleState request cases. I want one shared generator in a support header, used everywhere, rather than one more copy of the lambda here. The generator presumably reads a `name` member, so I need to confirm that NameCase's first field, the device string, is called that.

The names then become gtest test names. Each one must contain only letters, digits or underscores, and no two may be the same. Strings like "ttyUSB_ttyACM", "TTYACM0" and "ttyAC" are valid, but I still need to check that the whole list has no duplicates, because a repeated name breaks test registration. The behaviour under test does not change. The check is that the suite registers cleanly and lists each case by its device name.